When a port is opened while a print job is already printing on its queue, the server stops that job and the queue stays paused after the port is closed. The job never finishes. The queue should be resumed on close, or by a later run, and the interrupted job should print in full. An administrator's own pause must still be kept.

Today PausedByUs counts a stopped queue as ours only when its state message equals the message set by one of the recorded holds. In RestoreWindowsDriverPort the close path also accepts the message built by HoldMessage(portName). If a job is mid-print when we pause, the server stops that job and clears the queue's message. After that the text matches neither check, so we treat the pause as an administrator's and never resume it. The queue stays stopped and the job is stuck pending.

The comment notes that an administrator's pause always leaves some text, "Paused" when none is given. So an empty message on a stopped queue can only come from the server clearing ours. PausedByUs can return true in that case. I put this check in PausedByUs rather than in the close path alone, so that the next run after a killed holder also recovers such a queue. I also fold the two-step `ours` computation into one expression, with no change in meaning. HeldByAnotherRun still protects queues that another run is holding.

A test should submit a job larger than the terminal's buffer so it is still processing, then open the port. It should check that the job goes back to pending and the queue is stopped. After close and remove, it should drain the pty until the job completes, and then check that no hold records remain.